Startup reads and writes several stored settings (Version, FullScreen, Running) by spelling out the section name, the key name and a default right where it is used. It also posts commands and asks questions through bare numeric constants. The same keys already appear in the settings key table with their own spelling, default and type, so the two can drift apart, and a typo in a key name fails silently. Startup should get these keys, and its message and command identifiers, from the single shared definitions, just as the exit and main-frame code are being moved over.

Right now MarkVersion compares store.GetInt("Settings", "Version", 0) against kVersionMarker and writes the marker with PutInt. FinishStartup reads "FullScreen" with a 0 default and sets "Running" to 1. OpenFirstWindows asks the resume question with kMsgResumeQuestion and posts kCmdBlank or kCmdHomePage. Each settings call repeats the section and the spelling, and each read the default, that the key table already holds for these fields. That duplication is the problem. The table decides spelling, as the height/Height handling shows, and a raw literal can write a key in a form the table would not use.

I will use the per-field accessors, Stored<&Options::x> and Store<&Options::x>, so each read and write goes through its field's table entry: its section, spelling, default and type. I could instead keep the literals and only check them against the table, but that leaves two sources of truth. I could also read the whole Options struct and pull out the field, but that is heavier than this single-key code needs. For commands, I will post commands::ToInt(CommandId::NewBlank) and NewHomePage in place of loose integers. The message ID comes from the messages namespace as messages::kResumeQuestion. That means including CommandId.h, MessageId.h and KeyTable.h.

There are edge cases to check. The version, fullScreen and running fields need the defaults the literals used, or the behaviour changes on a fresh settings file. The old reads defaulted to 0, and I still need to confirm the table agrees for all three. The enableProxy default of -1 in the new test shows that table defaults are not always 0. Key spelling also matters: the table has to match "Version", "FullScreen" and "Running" case-insensitively, so an existing file is still recognised. I also need to confirm that the integer values of NewBlank and NewHomePage equal the old kCmdBlank and kCmdHomePage, and that kResumeQuestion is the same string ID.

Other code moves over at the same time: the exit path, MainFrame, and the default-browser registration. Afterwards, the old kMsg and kCmd constants in headers may be unused and can go, but that still needs a look. A test should fix the single-key behaviour: the table default comes back for a missing key, new keys get the table's spelling, written values read back, and deleting a key removes it. For startup itself, MarkVersion should return true once and then false after the marker is stored.